The placer's PNG picture depends on the external program rsvg-convert. Where it is not installed, or fails, runs end with a warning and no PNG. The PNG should be produced in-process on any machine and show the same picture as the SVG. A PNG that cannot be written should still cost the run only a warning.

Today writeFiles writes the SVG and reserves the PNG's output path. It then calls renderPng on the temporary SVG, which spawns rsvg-convert. If that program is missing or fails, it drops the PNG and warns. So whether a PNG appears depends on a Debian package being on the machine. The test even skips itself when the program is absent. I would rather draw the PNG with cairo straight from the Placement. The drawing code then goes behind an abstract pen: an SVG pen and a cairo pen take the same figures, so the two pictures cannot drift apart. That is better than linking a library that parses SVG, because we already hold the geometry.

In writeFiles only the call changes: pngPicture(p, opt_.pictureNets, pngTemp, pngError). The reserve, adopt and drop handling stays as it is. The test, the picture code and the build need cairo. The test should pin down several things: the PNG's size equals the SVG's width and height, the I/O squares are sampled as green or grey, the pair's mark is purple, and the page's corner is white.